The general file reader opens whatever sits at a path. It follows symbolic links, can hang on a FIFO, reads files of any size, and checks no owner or permissions. The secrets reader therefore keeps its own hardened copy of the same code.

I want one reader for both. It should refuse anything but a regular file and never block. On request, it should insist the file belongs to us and is closed to group and others. It should cap the size and report which version of the file it read, so that a consumer can later delete that file only if nobody has replaced it.

Two further pieces are wanted. One is a check that a configuration directory is private to us. The other is a cleanup of temporaries that an interrupted atomic write leaves behind, since these may hold a seed.

Today read_file_contents opens with plain O_RDONLY | O_CLOEXEC and reads to the end. It throws std::system_error as "open <path>" or "read <path>". The secrets reader, read_checked_file, does the careful work itself. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, refuses non-regular files, other owners and any 077 bits, and caps the size. Other readers, such as the registration and configuration files, get none of this. I want those protections in one place, with the strictness chosen per caller.

I will add an access level to the shared reader. The levels are any, owner_writes_only (mask 022) and owner_only (mask 077), and each is checked on the fstat of the descriptor actually read, not on the path. The size is compared with max_size from st_size before reading, with a default that is generous for files of a few hundred bytes.

Refusals get their own exception type, carrying only the problem text, so that each caller can put its own file name in front. Non-regular files get a subtype, because a caller may want to treat them as a missing file. ELOOP from O_NOFOLLOW becomes "is a symbolic link". A directory is the awkward case. Callers have always seen a system_error when reading one, so I keep reporting EISDIR as "read <path>" rather than calling it not regular. The secrets caller then maps EISDIR back to "is not a regular file" to keep its message. The old secrets loop wiped its buffer and returned through a wiping guard. Whether the shared loop wipes the same way still needs a look.

For deleting a consumed file only while it is unchanged, I fill in a file identity from the same fstat: device, inode, size and modification time to the nanosecond. remove_if_unchanged compares against it and unlinks only on a match. Alongside these, I add a directory check (owned by the effective user, not group- or other-writable) and a sweep for stale atomic-write temporaries. The sweep ignores errors and must run while no other writer is active.

Tests should pin the following down:
- A symlink is refused as not regular, and a FIFO is refused without hanging.
- A directory raises system_error with EISDIR.
- Mode 0644 under owner_only gives "permissions 0644 are too open (group or others may access it)".
- 0644 passes owner_writes_only while 0664 fails.
- A foreign owner fails.
- A file over the limit fails.
- A rewritten file survives remove_if_unchanged.